Text index keys in the General order of Access 2010 and later (1033, version 1) are written using codes for most punctuation and Z that no key Access wrote has ever confirmed. Wrong codes would misplace index entries. Until a key confirms them, such texts should be refused with a clear message. The older Jet 4 / Access 2007 General order should keep accepting all printable ASCII.

Today the code table gives every printable ASCII character but the apostrophe and the hyphen a code in both orders. For the newer General order, most punctuation and Z take codes from public descriptions of the format. The fixtures only confirm the letters A to Y, the digits, space, hyphen, period and underscore. If a code is wrong, the entry sorts to the wrong place, and Access would then read a corrupt index. Refusing such texts is better than guessing. I'll mark unconfirmed codes with a sentinel distinct from "left out", so encodeTextKey declines them, and name the accepted set per order for the error message.

The test should show that the same texts, among them O'Brien, Zoe, a!, [x] and ~, encode under GeneralLegacy but not under General. The apostrophe case matters: it is left out in the older order but unknown in the newer one. The update tests that used #, ~, [ or Z need texts inside the confirmed set, and the refusal message text changes to match.